The GIF image always plays at the pace stored in the file and stops after the file's loop count. The new picture component needs to let users play an animated GIF faster or slower and keep it looping indefinitely, whatever the file says.

Right now TGifImage sets its timer interval straight from FFrames[FCurrent].Delay, both in SetAnimate and on every Tick. Step ends the animation once FLoopsDone reaches FLoopCount, provided the count is non-zero. So there is no way to scale the pace or to override a finite loop count. I'll add a speed in percent, where 100 is the file's own pace, and a loop-forever flag. The interval calculation goes into one helper so SetAnimate, Tick and the speed setter all use the same rule. Changing the speed while the animation runs should retime the current frame right away.

Edge cases: a speed of zero would divide by zero, so speeds below 1 are clamped to 1. The delay is multiplied by 100 in 64 bits to avoid overflow. The result is kept at 1 ms or more, since a high speed could round it to zero. The loop-forever check only bypasses the loop-count exit in Step. Tests should cover intervals at 50 and 200 percent, a speed of 0 acting as 1, the 1 ms floor, and a finite-count GIF continuing past its count when the flag is set.